When a followed page is checked against a state, the report and the Atom feed each look up when every headline was first seen. They do this separately, with a per-line query made after the round has already touched the state, so the times they show can differ from what the state answered when it actually saw those headlines. The report and the feed should both carry exactly those first-seen times, and a page restored from the state should bring them along. A page that came back unchanged should not have its kept answer rewritten. Anything the state has to say at the end of a round should reach the user.

Today `reportAnswer` calls `state->see(...)` and uses the sightings only to work out which lines are unseen. Later, `finish` runs `keepPage` and then asks `state->firstSeen` once for each line of a headlines answer, using `lineText`, to fill `report->firstSeen`. Separately, `atomPageOf` takes the state and asks `firstSeen` again for each headline. That gives three separate views of one fact. The later queries come after `keepPage` and `recordFetch`, and they match by text, so they are not guaranteed to agree with what `see` returned. The feed also has no first-seen times of its own for pages that were only restored.

I'll give `FollowedPage` a per-line first-seen vector. In `reportAnswer` I fill it from the sightings that `see` returns, sized to `answer.lines` and padded with empty strings, so message lines stay empty. This assumes the sightings never outnumber the lines, because `headlinesOf` gives none for a message. `restorePage` fills the vector from the state's first-seen times for the restored headlines and resizes it to the line count. `finish` then just copies the vector into the report, and `atomPageOf` stops taking the state and reads the vector, still falling back to `answeredAt` when an entry is empty. While I'm in `finish`, a not-modified fetch changes nothing but the fetch record, so I skip `keepPage` in that case. `keepPage` also gains resting time, which `restorePage` restores. At the end of `endRound` I pass along any notes the state has collected, the same way `openState` now does after opening it.

Tests should pin down several things. The first-seen times in the report and in the feed must equal what `see` returned for new and repeated headlines. A restored page with no new fetch must still show its stored times in the feed. Message answers must get empty times. A not-modified round must leave the kept answer untouched while still recording the fetch.